BMP files compressed as alpha bit fields (compression 6) are refused today, although they are otherwise like bit-field files. The reader should accept them: read the four masks that follow a 40-byte info header, or take them from a larger header. An alpha mask that reaches past the pixel's bits should count as no alpha, so the pixels read as opaque.

Today a 40-byte info header reads three masks after it only when the compression is bit fields, and alpha bit fields falls through DepthFitsCompression to refusal. UsableAlphaMask keeps the alpha mask when it is one run of set bits apart from the colour masks. Nothing checks that the run lies within the pixel's width. With four masks now arriving for 16-bit pixels, a mask such as 0xFF000000 on a 16-bit image would claim alpha bits that no pixel carries. I give UsableAlphaMask the bits per pixel and reject any mask with bits at or above that width. At 32 bits or more the shift would be undefined, so that case passes outright. Colour masks keep their old behaviour, where stray high bits read as zero.

The header reader needs an alpha-bitfields branch for reading masks, for skipping the default masks, and for the depth check at 16 or 32 bits. Tests should cover 1-5-5-5 and 8-8-8-8 images with alpha bits set, read with opaque colours unchanged, plus 56-byte headers. They should also check that 24-bit images and scattered masks are refused.